When the grid dialog builds cells, each cell takes its look from the grid's format exactly as given. There is no single text that holds the dialog's chosen font, size, bold, italic, alignment and auto-size, so those choices cannot be stored or passed along and then applied to new cells. The grid's cell format should be expressible as one text, and when that text is present, new cells should follow it.

Right now GridArea carries only a LabelControl format. LoadRectangleWithLabels copies that format's font name, size, bold, italic and so on onto each label it creates. I want the grid's cell properties as one string on the area, joined by character 230 (the cp1252 kBarcodeMark), with flags written as "1" or "0" and the alignment as its option number. An empty string means "use the format as given", so areas that never set it keep behaving as they do now. Applying the string to a copy of the format inside the loop, before the field copy, keeps that copy code as it is.

Parsing has to be forgiving. If the text does not split into exactly six parts, I leave the format untouched. An empty font name is ignored, a size of zero or less is ignored, and an alignment outside 0 to 2 is ignored. Older texts with the two-way alignment choice use 0 and 1, which read the same. I also need the ItemTypes include for LabelAlignment. Tests should check that a properties text round-trips, that a malformed text changes nothing, and that grid cells pick up the applied format.